A sale screen that opens in receipt mode offers no Pending Payments tab, so a receipt parked there cannot be taken back until the mode is switched to invoice and back. The pending tab should be present from the start in receipt mode, alongside Product Buttons and Receipt Details, and should stay present when the product buttons are hidden.

Today the default screen test expects two tabs, Product Buttons and Receipt Details, and with show_pos_buttons off it expects only Receipt Details. The pending payments tab only turns up after a mode switch, so a cashier who parks a receipt in receipt mode has no way to pick it up. In CPOS I'll add the pendingPaymentsTab with the label "Pending Payments" when the screen sets up receipt mode, then call reloadPendingPayments. Reloading probably runs through showPendingCount, which would relabel the tab as "Pending (1)" once something is parked. Because the tab is appended, it lands after whatever tabs are already there.

In this test file I only change what is expected. The default screen should have three tabs, with "Pending Payments" at index 2, and the current index should still be 0. With show_pos_buttons off there should be two tabs, and index 0 should still be Receipt Details. I'm leaving the other settings cases alone. The reopen tests cover the parked-sale behaviour itself: taking a sale back through a button, through the sales list and through receipt search, and plain-text tooltips.